The saver's run mode starts and quits at once: it opens no window, draws nothing and shows no clock. It should open its window, load its pictures, show the clock overlay and keep running until the user ends it. A picture that is found but cannot be decoded should end the run with an error message and the display put back as it was. A left click should also end a full-screen run.

Right now Saver::run logs two lines and sets RunMode::Quit, so nothing is ever shown. The class already owns the window, renderer and quad queue. It has nothing to load images with, though, and nothing to draw the clock. I'm giving it a TextureManager and a ClockOverlay as members. They're declared after fileSystem_ and log_, so both are built before the texture manager needs them. The texture manager gets a callback that calls fatalError when decoding fails. fatalError is marked [[noreturn]] because it shows a message box, restores gamma, shuts the window down and exits. Passing a callback keeps the texture code free of any window knowledge. The alternative, threading error returns through every load, is more work for a case where the saver has nothing left to show.

In the run path, the overlay update hooks into the main loop's time listener, and textures are released on the way out. A full-screen run should also quit on a left-button event, since a short click can fall between the per-frame polls. A test should check that a broken image ends the run after restoring gamma, and that a click quits only when the saver is not windowed.